The comment on how blocks are named describes a case the double cannot tell apart, but it says the case needs a new block to take the freed header. It arises as soon as the engine frees the header. The comment should state the case correctly so readers know the real limit.

The comment says blocks are named by their headers when each removal finds them. It then describes the case the double cannot tell apart as a block whose header the engine frees and a new block takes while its addition is out. Its claims follow from that: the block is named as the new block, and the addition's answer holds the new block's header. But the naming rule itself shows the failure needs no reuse. If the header is freed before any removal named the block, the block's own removal, sent by its old name, finds nothing. The addition's answer then holds a freed header, whether or not a new block later takes it.

So I am rewording the passage around freeing alone. The block has no name the double can read, and the answer holds the freed header. I am keeping the note about the EO model seeds as it is. This is a comment-only change, so no test changes. Other comments or docs may repeat the "named as the new block" wording and still need a look.